Several lines in the test helper source run past the project's column limit. These include the loop in KnownModelSet, the one-line TopHatSet and GaussianSet definitions, and the TraceAt signature with its TraceRequest initializer. They don't match what the formatter produces at the configured width, so any formatting check or reformat flags this file. We want the file brought into line with the project's formatting, with no change to behaviour, so that diffs stay clean and formatting checks pass.

The helpers here are already correct. KnownModelSet fills each table with a TopHatTable whose half-angle and azimuth power grow with k. TopHatSet and GaussianSet build a set from a model. TraceAt builds a TraceRequest on two threads, points its surface at the given directory with NormalUp, and traces. The only problem is layout. Several of these statements sit on one line that is longer than the column limit the rest of the project now wraps to. In the lines that accompany this one, matching lines are wrapped at about a hundred columns, so I'll wrap here the same way.

I'll follow what the formatter would produce and not hand-style anything. The for body goes on its own indented line without braces. The one-line function definitions become ordinary braced bodies. The TraceAt parameters reflow so that theta moves to the second line, aligned under the first parameter. The TraceRequest brace list breaks before its final 2, with the continuation aligned to the opening brace. I could add braces to the loop or name the trailing 2 for readability, but either would change more than layout and doesn't belong in a formatting pass.

The declaration of TraceAt in its header needs the same rewrap so the two signatures read alike. Other long lines across the trace code, the calibration test, the benchmark and the known-model test are being reformatted at the same time. Nothing semantic changes: same argument order, same literal values. The existing tests should pass unchanged, and a formatter check over the file should report no differences.